The test helpers are duplicated. Two test files each carry their own copy of building a parameter file with some entries replaced and of splitting text into lines. One test also reimplements the whole program runner just to cap the child's memory. I want these shared through the common runner header so the copies do not drift apart.

Today run_program forks, changes into the directory, redirects stdout and stderr to files, runs the binary and collects the exit code and output. The memory-exhaustion test needs the child's address space capped, so its run_with_memory_limit repeats that whole fork, exec and read sequence with only a setrlimit(RLIMIT_AS) call added. Separately, both test files define with() and lines_of() locally, and one names the entry list settings while the other calls it entry_values. I'll give run_program an optional address_space_limit that defaults to 0, meaning no limit. That keeps existing callers unchanged and lets run_with_memory_limit shrink to a single call. In the child, the limit should be set after chdir and before the freopen calls, and a setrlimit failure should exit with 127, as the other setup failures do.

I'll move with, lines_of and the entry_values alias into the header and add <utility> for std::pair. The second test file switches its settings type over to entry_values. The first file keeps its own lines_of(const parameter_file&) overload. Because that overload sits inside an anonymous namespace, it would hide the global one, so I need a using ::lines_of there. The byte count changes from rlim_t to unsigned long, so the call site passes 1ul << 30. The existing memory test already pins down exit code 6 and the exact out-of-memory message. It must pass unchanged, and that confirms the limit still reaches the child.